The coordinate-text fuzzer checks every scan path by switching a process-wide scan-path setting before each run and restoring it afterwards. The readers should instead take the code path as an argument, and the fuzzer should pass each path the processor supports. That way every path is still compared against the reference, without changing global state.

Right now the fuzzer calls fuzzkit::for_each_scan_path with a no-argument lambda. That helper reads the current ak::text::scan_path(), forces portable and then vector, and finally forces the chosen path back. parse_xyz_block has no idea which path it runs on, because the choice lives in global state. The readers are moving to an explicit SimdPath parameter, with row loops dispatched per path over ak::text::ScanPaths, so the force/restore API is going away. The fuzzkit helper becomes for_each_path<Paths>, which hands each supported path to the check. I pass that path through to parse_xyz_block, and the atom-lines fuzzer gets the same treatment.

Because the readers default to best_simd_path(), other callers keep working unchanged. For this fuzzer, ScanPaths covers portable and sse4. Paths the processor does not support are skipped, just as the old loop skipped paths it could not force. I need to check that the poscar and xdatcar branches also receive path wherever their parsers take it. I also give Expected's vectors default member initializers, probably so that brace-initialising it with fewer fields does not set off missing-initializer warnings. The test keeps its form: every path must give the same error or the same symbols, values and flags as the reference.